The report of a sizing run has no heading today. When it is printed, saved as PDF or saved as an Excel workbook, it carries no object, customer or similar details, so users have to write them in by hand afterwards. Before printing or saving, the program should ask for these heading fields. The fields left empty should not appear in the report. The last heading entered should be remembered between runs of the program, and the preview should show it.

Today each item of the report menu is connected straight to preview, print, savePdf or saveXlsx. Those build the document or the workbook from the shown outcome and the catalogue alone. The report builders now take a heading with an empty default (BuildReportDocument, WriteReportPdf, WriteSizingXlsx, CollectReport), and ReportActions has to supply one. I keep the current heading in a member, header_, that the existing step functions read. That way the signatures of preview, print, savePdf and saveXlsx stay as they are.

Print and the two saves first check that there is an outcome shown. Then they ask for the heading. Only on accept do they store it, write it to settings and run the step; Cancel does nothing. The dialog is not modal, so the answer comes back through a callback held in pending_, and std::exchange takes that callback out so one accept runs it once. The dialog is made lazily and owned by a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares ReportHeaderDialog. Preview does not ask. It loads the last heading from settings and shows it.

Dialog asking and the settings location are both public std::function and QString members. A test can then answer at once and point settingsPath at a temporary directory, so it never touches the user's real settings. The existing results test needs that setup, plus QStandardPaths test mode. Tests should pin down four things: a cancelled heading neither saves nor prints, an accepted one reaches the file and persists, empty fields are left out, and preview uses the stored heading.